Today the media engine's start check loads GStreamer's whole plugin registry into the program's own process, at about 2.5 MB, even when no file is ever played. The check should still overlap startup and give the same answer, but the registry should stay out of memory until the first load. When a track is given at launch, that first load should not be slowed.

Right now prepareMedia runs GStreamer's start on a thread. That start includes the registry read and the factory checks, and initMedia joins the thread before its first GStreamer call. The overlap with startup is good, but it keeps the registry resident for the life of the process. To keep it out, I want the check to run in a forked child. The child returns its answer in the exit status, 0 or 1, and calls _exit so that none of the parent's atexit routines or buffers run there. I flush stdio before the fork. A plain thread cannot help, because anything it reads stays in this process.

The fork copies any held locks, so the header has to say that prepareMedia must come before any other thread could hold a GLib or GStreamer lock. If the child hangs, crashes, or exits with a status above 1, initMedia waits at most 5 s, kills and reaps a hung one, and then checks in this process as before. The old thread behaviour stays available for a file about to be loaded, under a new name, prepareMediaPlayback. The first load has to start GStreamer itself when the check never did. The test should fork per case and assert three things: the answer matches the local check for a broken and a good sink, gst_is_initialized is false before loading, and a load then plays with no child left unreaped.